When the render queue is full, a photo submission is still uploaded to the store in full, and only then refused and deleted again. Under load this wastes bandwidth and store work on every rejected request. A submission against a full queue should get the same 503 queue_full answer without the photo ever being sent.

Today the submit path does a plain SET of the photo under its photo key with a pending TTL. It then runs the kSubmit script, which either queues the job or, if the queue is at capacity, deletes the photo and returns 0, and we answer 503 queue_full. So every refusal pays for a full upload. I want to check the waiting count first with a small script. The count is XLEN on the stream minus the XPENDING summary count for the worker group, wrapped in pcall so a missing group just yields XLEN. If the count is at or above queue_capacity, we refuse before the SET. The submit script stays the final authority, because another submit can fill the queue between the check and the SET. That case still deletes the photo. I'll move the log-and-fail into a shared queue_full() helper so both places answer identically.

The test should set capacity 1 and queue one photo. It then resets stats and submits again. It should expect 503, code queue_full, and Retry-After "10". It should also check that commandstats records no SET and that only one photo key exists.